When printing goes wrong, the outcome is sometimes worse than a plain failure. If a page is only partly sent, the server can still be told the document is finished, so a truncated page may print. The job is then cancelled over a connection that may be stuck, and the user is told nothing was printed even when that is not sure. A server that asks for a password can block on a terminal prompt. A connection attempt that times out is reported as "no print server is running". Error messages can quote a stale reason and do not name the printer. The spooled page file is left behind when printing fails early. Every failure should leave nothing half-printed or left over, and the message should say what actually happened.

Today `sendDocument` writes the page in chunks and then always calls `cupsFinishDocument`, even when a chunk write failed. That tells the server the document is complete, so it may accept and print whatever part arrived. After that it cancels the job on the same `http_t`. If the failure happened mid-request, that connection is probably in an unusable state, so the cancel can fail too. The return value of `cupsCancelJob2` is ignored, and the user is told nothing was printed whether or not the cancel worked.

My fix is to finish the document only if every chunk went through. Otherwise I drop the connection, which the server should treat as a broken request, and cancel over a fresh one. To do that, I split connecting out of the `Server` constructor into `connect()` and add `reconnect()`. Resetting the existing handle and calling `httpSend`-style recovery on the old connection is tempting, but a new connection is the only state I can trust. If the reconnect or the cancel fails, the message must say so plainly: job N on this printer could not be cancelled, so part of it may still print.

Connecting has its own problems. When `httpConnect2` gives up after `kAnswerWithin`, errno is probably `ETIMEDOUT` or left at zero. That is a server that is not answering, not a missing one, so I set `timedOut_` and reuse `failure()`. Only a real errno gets the "No print server is running" wording. I also install a password callback that returns null from `cupsSetPasswordCB2`. Otherwise libcups may prompt on a terminal from a background thread, and that thread would never finish.

The messages need care too. `failure()` quotes `cupsLastErrorString`, but after a successful call that string probably holds a success text, so I quote it only when `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`. Once `defaultPrinter` has resolved the printer, `printFor` records it and every failure names it. `because()` should drop the state reason when it only repeats the stock words, but servers vary the case, so the comparison becomes case-insensitive. In `watch`, I read the printer state before the job state so that the job's state is the newer of the two. The stopped-printer message also tells the user the job waits in the queue until the printer is resumed.

The spool file is removed only after `readPage` succeeds, so a failed `loadCups` or a failed read leaves it on disk. A unique_ptr with a removing deleter, created first in `printPdfFile`, deletes it on every path. The window side has to match. The `WindowPrinter` destructor should ask all threads to stop before joining any, so their watches end together. A thread must not let an allocation failure escape and end the program. A failure to start a thread should become a printer error, not a raw `system_error`. The fixture tests must tear the window down before the environment changes, and they should restore the `SIGXFSZ` handler.

Tests should pin down several behaviours. A server stalled mid-transfer gives one box and no partial print. A connect timeout reads "not answering". The busy cursor is shown while a page is on its way and is cleared afterwards. No spooled file remains after any fault, including when the CUPS library cannot be loaded.